Today the game object does half a job around the mission lifecycle. The particle system gets no game to ask where spawned effects belong or whether actor bounds are drawn. Tearing down a mission leaves live script timers, the spatial grid, stored islands, player ships, marker records, objects stored for the mission, and islands and markers behind. The multiplayer mission list is never built during script loading, and scripts cannot reach the game-world members through `game`. After a teardown the world should be empty, and a new mission should start from a clean game that the particle system can use.

Right now CGame registers itself as the game world in its constructor and unregisters in its destructor, but it does nothing of the kind for particles. The class is about to take on the particle host interface, with GetParticleRoot returning the level and ShowActorBounds following showActorBounds. So the constructor should register it as the particle game host. The destructor should clear that registration only when GetParticleGameHost() still returns this game, the same guard used for GameWorld(), so that a second game's registration is not wiped out.

TearDownMission only drains movedObjects, physicsActors and allActors, then nulls terrainActor and clears the team and category lists. Timers are the first problem. A timer that fires while actors are being released would run a script against a half-dismantled world, so KillAllTimers comes first, along with clearing the grid and storedIslands, before any OnDestroy runs. Players and the marker actor records hold references to actors. I release them after the physics actors and before the allActors loop, so that the loop sees the final releases.

The existing comment warns that scripts run by OnDestroy may add or look up objects. That means movedObjects can fill up again while allActors drains. So after the loop I sweep movedObjects a second time. Since the moved flag marks membership in that list, I reset it on every object before releasing any of them. I also need a slot for missionStoredObjects, swapped out whole like the other lists, and then ReportAndReleaseStoredObjects for anything still held. ReleaseIslandsAndMarkers runs last, once no actor can still point at an island. I have not yet checked what ReportAndReleaseStoredObjects reports or whether it can run scripts. That needs a look, because any objects it makes would land after the final sweep.

In LoadScripts, BuildMPMissionList goes after the class scripts load and before InitGame. That way the list exists when the game script initialises, and the class scripts it may depend on are already compiled. Building it in the constructor is not an option, because gApp and the script folder may not be set yet. DefineScriptInterface gains DefineGameWorldMembers(def) before WriteDocXml, so the documentation covers the shared members too. I also include ValueArrays.h for whatever those members need. The header needs the matching includes and the declarations for the actor and LNO arrays.

Tests should pin down several things. A timer created by a mission or boat script must not fire after TearDownMission, even when the clock runs past its due time. A script that adds a moved object from OnDestroy must not leave anything behind. The particle host must be this game while it lives and null after destruction, but left alone if another game took the slot. InitGame must be able to see the MP mission list.